The real-time calculation has its own private routine that evaluates a converted expression in either double or decimal arithmetic. That routine builds the right evaluator, loads the registers and variables, and runs it. The calculator's main evaluation path needs the same thing, so the logic is duplicated and the two copies can drift apart. There should be one shared way to evaluate a key list against registers, angle mode, number form and variables. Real-time results must then match what Enter produces.

Today the real-time file keeps an anonymous-namespace Evaluate that takes the snapshot and a key list. When IsBigDecimal is set it builds a TBcdCalculatorExpression and loads registers with the key list and variables. Otherwise it builds a TCalculatorExpression and loads registers with the angle mode. It then wraps Calc() in TDualValue::FromBcd or FromDouble. EvaluateSnapshot converts the snapshot text first and throws EExpressionError with the converter's error index on a syntax error. The calculator proper needs exactly this dispatch, so the code now exists twice.

I want one Evaluate in its own header, calculator/Evaluation.h. It takes the key list, registers, angle mode, decimal flag and variables as plain arguments, not a snapshot, so the calculator can call it without building one. It returns a TEvaluation holding the value plus the registers as the evaluator left them, which the main path needs after Pol( and Rec(. Real-time evaluation only reads .Value and drops the registers, which is fine because it works from a copy. That lets me drop the includes of EvaluatorRegisters.h and the two expression headers here. The syntax-error throw before evaluation stays as it is.

The shared function's header says it raises what the evaluator raises, and EInvalidBcdOperand when a decimal evaluation reads a value without a decimal form. EvaluateRealTime should probably keep treating that as a non-result, and I still need to check how it catches errors. Tests should pin down that EvaluateSnapshot gives the same value in both number forms as before, including register reads like ANS. Grammar and register cases shared by both evaluators can move into one grammar test rather than staying duplicated per evaluator.